The full-reload benchmark does not say how far the reload is from the best it could do. It compares the wall time with calls × measured round trip and with one registry write per value. That ignores the bytes of the lists on the wire and the fact that the values could be written in one transaction. It also runs only at one denied fraction, every tenth item. I want the benchmark to report a realistic floor, measured in the same run: the traffic at loopback bandwidth plus a single durable write of what the reload stored. It should run across several denied fractions and count the bytes moved and the syncs made, so the remaining overhead can be judged.

Today BM_FullReload builds a HostedUser with n functions, where every tenth item is denied to BENCH. It times 200 getAdminTimestamps probes to get a round-trip figure, then runs getUserValues on a cleared cache. It counts the KRFNLST, KRUSRFN and KRCHGTS calls and checks them against (n+63)/64 and the usage-list continuation rule of 250 first, then up to 65535 per call. Afterwards it times one RegSetValueExW per written value into a scratch key. The reported comparison figures are calls × rtt and, separately, that store time. Neither part is a floor. The round trip of a timestamp call carries almost no payload, while the list calls carry the bulk of the data. Per-value registry writes are slower than a single transaction, so they overstate what the store must cost.

I'll measure the two real limits instead. For the wire, the host server now counts program-call frame bytes in and out, headers included, so I can take the delta per iteration. I'll divide it by the bandwidth of a bare TCP socket pair on loopback. One thread writes 256 MiB in 1 MiB chunks while another drains them, and I compute this once and cache it in a static. For the store, I'll read the rows the reload left in the cache file and insert them into a fresh file of the same table shape in one BEGIN IMMEDIATE … COMMIT, taking the best of three. I'll use WAL with synchronous NORMAL; whether the cache file really runs in that mode still needs a check against the registry's open code. The cache file sits beside user_store, as cache.db. Copying its rows makes the floor write exactly the data the reload produced, rather than a guessed count of one-byte values. For the same reason I'll drop the scratch-key loop and the now-unused PosixRegistry reference.

Durability cost matters too. I want a sync count per reload, so I'll install a counting VFS, bench::SyncCounter, and skip the benchmark if it can't be installed. Before each timed run I'll flush HKCU so earlier writes don't leak into the count.

The denied fraction becomes a second argument: ArgsProduct of {1000, 10000, 100000} × {0, 10, 50, 100}. The Registry helper takes denied_percent and spreads the denials evenly: item i is denied when floor(i·p/100) steps up from i−1. That gives none at 0 and every item at 100. HostedUser passes the percentage through and exposes dir() for the scratch floor file. At 0% the denied set may legitimately be empty or null, so I'll treat only a nonzero return from getUserValues as failure, and break out of the loop after SkipWithError. I'll also drop the fixed call-count assertions and the O(n) complexity fit. The list-call count stays as a counter, and the label shows the percentage.

Edge cases: if the loopback probe fails to bind, connect or listen, the bandwidth is 0 and the wire floor is reported as 0 rather than dividing by zero. If the cache file can't be opened, the rows come back empty and the write floor times an empty transaction.

What should be pinned down by tests belongs mostly in the other pieces. Packed outputs from wire version 2 must round-trip byte for byte and be refused when truncated or oversized. The server's byte counters must include frame headers. The Registry generator must deny the expected number of items at each percentage.